Node names now travel through the recovery engine as UTF-8, but the target-path tests still feed them GB2312 bytes. They should pin down that forming a target path keeps a UTF-8 name as it is, and still cuts a long one to a single component that keeps its extension.

Today `FormTargetPath` takes a node name held as UTF-8 and makes it a safe path component while forming the path. The test builds "照片.jpg" and the long name with `Utf8ToGb2312`. Node names are becoming UTF-8 end to end: the node structs and headers say so, and 8.3 names are decoded from GB2312 when the entry is read. So a GB2312 name in this test no longer matches what the engine hands over. The safe-name rules now turn invalid bytes into U+FFFD, so a GB2312 name would probably come out replaced rather than converted. I'll pass the UTF-8 literal directly and expect "/d/photo/照片.jpg" unchanged.

The long-name case needs new numbers. 120 GB2312 "照" were 240 bytes, and they only grew past the cap after conversion. Each "照" is three bytes in UTF-8, so 80 of them give 240 bytes, and ".txt" pushes the name over the 240-byte bound that the test checks on the last component. That keeps the cut in play. The existing checks on `base` stay as they are, so the test still holds the result to one component within the limit.